The base library's diagnostic registry has no entries for two new pieces of code: a factory that builds values by type, and an iterator over array values. When the factory gets asked for a type it cannot build, or the iterator is advanced past its end, there is no registered message, class, or function record to report against. That means errors cannot be raised with a clear text and origin. We need records for both components and their failing operations, so they can report "type not supported" and "iterator out of bounds" failures through the usual error channel.

This header holds the constexpr registry for the zor::base namespace. It has MessageRecord entries with a numeric id, a UTF-16 text and the NS_zor_base namespace pointer. It also has ClassRecord and FunctionRecord entries that name where an error comes from. Right now it has records for things like CLS_ArrayValue and functions such as FNC_run and FNC_isMainThread. Nothing here covers a value-type factory or an array iterator. So code in those components has no record to pass when it throws.

I'll add two messages. MSG_TypeNotSupported uses id 88 and carries the \uE000 prefix, like MSG_Unknown and MSG_ExceptionInThread. That prefix probably marks a message that takes extra detail. MSG_IteratorOutOfBounds uses id 43 and plain text. Before I pick 88 and 43, I need to check the rest of the file and any message catalogue to make sure those ids aren't already taken. The records are keyed by id, and a duplicate would quietly point at the wrong text.

For origins I'll add CLS_ValueTypeFactory and CLS_ArrayIterator next to the other value classes, just before CLS_ArrayValue. I'll also add FNC_make and FNC_operatorPrefixIncrement at the end of the function list. The operator name is spelled out because the record strings follow the FNC_ identifier pattern. I could reuse a generic message such as MSG_InternalError148 instead. But that would hide the real cause, so specific records are the better choice.

The factory and iterator sources still need to throw using these records, and that work is outside this header. Tests should check three things. Asking the factory for an unsupported type reports id 88 with CLS_ValueTypeFactory and FNC_make. Pre-incrementing an iterator already at its end reports id 43 with CLS_ArrayIterator and FNC_operatorPrefixIncrement. A normal walk through the array raises nothing.